A script that hosts controls in its window has no way to put its own button there, one that runs a script function when clicked. Scripts need to offer an action beside the controls, for example to trigger a step by hand. A bad function must not take the window down. Scripts should also be able to click such buttons and read their pixels in tests.

Today CHostArea only paints the dialog face colour behind the inserted controls. It owns no children of its own and handles no mouse input. CControlHost can create the area and insert controls, growing the area to fit each one. So I'll let the area keep a list of host buttons, each with a rect, a label and a std::function. OnPaint will draw each one as a push-button frame with centred text, and OnLButtonDown will hit-test the point and call the matching function. I'm drawing these myself rather than creating real child button windows. That keeps them in the area's own paint and click path, so clicking and pixel-reading against the area work directly. I copy the function before calling it, because the call may add buttons and reallocate the vector. CControlHost::AddButton grows the area as InsertControl does.

On the script side, button() checks the same things createControl checks: whole-pixel coordinates and positive sizes. It also requires the last argument to be callable. Errors thrown inside the function are logged and do not end the run. ControlWindow has to map null to the area. A test should pin down these cases. A click inside a button runs it and a click outside does not. The frame pixel is grey. A throwing function leaves the script running. Bad arguments are rejected. The area grows to hold the buttons.